When a script runs the tool with options that only matter for an update, such as --serial, --force or --dry-run, but no POF file is given, the tool quietly shows the cable instead. An empty file variable in a script is enough to cause this. The run then reports success even though nothing was programmed. Such a line should be refused as misuse, just as other conflicting words are refused, so that the script fails loudly. Options that make sense without a file, like --cable, --debug and --log, should still be accepted on their own.

The option table lists each option with its letter, the flag or value it sets, its conflict order and the words it cannot go with. Nothing in a row says whether the option means anything without a file. So the command-line parser accepts --serial, --force and --dry-run on a line with no file, and the driver then shows the cable. A script with an empty file variable gets a show run and a success status. I want the table to carry this fact, so that the parser can refuse such a line by looking at rows and not at a hand-kept list of names.

I am adding a boolean, needs_file, to OptionRow. It goes after cannot_go_with and before help, and it comes with a comment saying the option only changes what an update does. In the table I set it true for --serial, --force and --dry-run. Every other row gets false. --cable still picks the cable to show. --debug dumps the image when fix-ups changed it, which can happen outside an update. --log, --json, --list, --leave-select-mode, --help and --version each have their own meaning without a file. I thought about using cannot_go_with, but that field names words refused *beside* an option. This rule is about a word that is absent, so it does not fit there. A per-row flag keeps the help text, the conflict rules and this rule together in one place. The comment above the table gets a sentence giving the reason, the empty file variable in a script, so that nobody later loosens the rule.

The parser has to walk the whole line and remember the first row whose needs_file is set. It reports that row only when no file turns up anywhere on the line. Because of that, the order of words must not matter: "--force x.pof" and "x.pof --force" both stay valid. A row reached through its attached form, such as --serial=..., must be marked the same way as the plain form. The parser is being reworked to collect every fault and report them in one fixed order, so this check becomes one more entry in that sequence. Its message probably follows the "Option <name> ..." wording, and it should be checked against the help screen.

For tests, the fuzz model should refuse serial, force or dry_run without a file and agree with the parser on every line. Unit cases should cover each of the three options alone, in short form, and --serial in attached form too, and expect misuse. They should also confirm that --cable, --debug and --log alone still parse.